The console start-up lives alongside the service plumbing. Its no-answer failure always says "20 seconds", even when the wait limit is shorter. A bundled FFmpeg directory containing ':' quietly breaks the service's PATH. Set-up should settle the data root first, and both cases should be reported accurately.

Today start_console is declared and defined with the console service code. That code also owns raw-socket helpers such as pick_loopback_port, plus resource lookup, window and menu wiring. The setup header offers setup, stop_console_service and on_run_event. kNoAnswer hard-codes "20 seconds", so a test that shortens the limit gets a false sentence. The FFmpeg directory is put first on the service's PATH, where ':' separates entries, and nothing checks for one.

I will declare start_console here, next to setup, keeping the kReadyLimit default by including console_service.h. stop_console_service moves into console_service.h. setup settles the data root before the start-up and reports a failure of either in place of the console. start_console checks the FFmpeg directory before launch and builds the no-answer sentence from the real limit. Tests should pin the sentence in whole seconds versus milliseconds, the ':' rejection naming the directory, and a short limit showing in the reported failure.